The comments on the pointer fields of the log handler structs and the log-argument parser are unclear about ownership. It is hard to tell who owns each pointer and when it may be null. The comments should say this plainly so that refcount handling in the C extension stays correct when people edit it.

Right now `LogHandlerObject::pattern` says only "str, None or null (None)". That leaves it unclear whether the struct holds a reference and what null means. `FileHandlerObject::filename` has no comment at all. `LogArgs::msg` also says nothing, yet it is filled by parsing the Python-level arguments (msg, fg_color, bg_color, effect). That makes it a borrowed pointer, and a careless maintainer could wrongly decref it. I am only updating comments, and the wording has to stay close to what the code does.

The comment should say that `pattern` and `filename` are owned references holding str or None, and are null (read as None) until set. `msg` should be marked as borrowed from the caller's arguments. I still need to check the getters, setters and dealloc functions to confirm they treat null as None and decref these fields, and that nothing decrefs `msg`. Behaviour does not change, so no new test is needed. At most I will run the existing handler tests to make sure nothing breaks.